The reply form is hard to restyle or check against the rest of the program. Its colours are bare number pairs repeated through the code, so nothing says which colour is the field label, the reply text or the menu bar. The 80-column screen width is typed in by hand several times. The "Reply not saved" notice is built, padded, cut and coloured on its own rather than in the same way as the viewer's notices. I want each colour named for its role, one screen width, and the notice matching the others, with the screen looking exactly as it does now.

The form's drawing code calls SetColor with literal pairs throughout. DrawHeading uses 13,0 for labels, 15,0 for values and 4,0 for the dashed rule. EnterLines and RedrawLines use 11,0. EditLines uses 12,0 for line numbers and 15,0 for the "> " mark. The prompts and the change texts use 15,1, 14,0 or 7,0, and 7,0 is also used for blanking rows. ShowPrompt takes fg and bg as separate ints, so every caller passes a loose pair. Widths are literal too: 79 dashes in the heading and 80 in every full-row BlankSpan. The save-failure path in SaveReply builds " Reply not saved: ... ", cuts it to 80, sets 15,4 and centres it on kNoticeRow.

The viewer files are getting the same treatment at the same time. They move to shared names (kFieldLabel, kPlainText, kNoticeBar, kTitleBar, kInputBar), to a Style type, and to a NoticeBar helper for the red notice bar. Shared and local names are split by role. Colours that mean the same thing everywhere use the shared name: a field label, a field value, plain text, a question. Colours specific to this form get a local constant here: kHeadingRule, kReplyText, kLineNumber, kLineMark and kMenuBar. I name by role and not by value. kLineMark and kFieldValue are both 15,0, and kMenuBar has the same value as the viewer's title bar and reply-file text. Merging them by value would tie together things that should be free to change separately. ShowPrompt becomes ShowPrompt(console, Style, prompt), and its four callers pass a named style. The blanking inside it uses kPlainText.

Every literal 80 becomes kScreenColumns, and the 79-dash rule becomes kScreenColumns - 1, matching the underscore rule on the ad page. This only leaves the screen unchanged if kScreenColumns is 80. The viewer already cut notices to kScreenColumns where this form used 80, so that is probably the case, but it is worth a look. The prompt and menu rows stay the same: kMenuRow, kMenuRow + 1 and kNoticeRow keep their current uses.

For the failure notice, I hand SaveReply's message to NoticeBar as "Reply not saved: " plus error.what(), without the spaces at each end. The viewer's ShowNotice also passes the bare text, so NoticeBar probably adds the padding, cuts to the screen width, sets the notice colour and centres the text. I still need to confirm that NoticeBar really pads; otherwise the bar loses its margin. The viewer resets to kPlainText after NoticeBar, which suggests the helper leaves the notice colour set. SaveReply did the same before: it beeps and returns false with 15,4 still active. The caller's loop redraws the prompt via ShowPrompt, which sets its own colours, so I leave that path as it is.

The main edge cases are widths. A long error message must still be cut at the screen width and not wrap. A short one must stay centred on kNoticeRow. The ChangeALine flow clears kMenuRow and kMenuRow + 1 with kPlainText before and after the two input texts. It must still leave no menu colour behind on those rows.

A test should pin down that nothing visible changes. Using a recording console, it should check the colour set before each write in the heading, the reply lines, the numbered edit margin and each prompt. It should check that the heading rule is one shorter than the screen width and that full-row blanks cover the whole width. For a failing append, it should check that the notice on kNoticeRow has the notice colour, contains "Reply not saved: " and the error text, is centred with a space margin, is no wider than the screen, and is followed by a beep.